Reading a frequency list today is tied to a file on disk: the only way in is a path, which is opened and read directly. The parse should also accept the same bytes from any source, so it can be tested and reused without writing temporary files.

Right now read_freq_list resolves the list path, opens it with file_open, reads the fixed header through grow_read on the FILE*, takes the frame count from offset 36, then grows the buffer in 65536-byte pieces up to header_size plus record_size times count before handing it to decode_list. The parsing and the file handling live in one body, so nothing but a real file can reach the header and count checks. The other readers (the decoder pipe, AIFF) are being reshaped the same way around a ByteSource, so I follow that pattern rather than, say, passing a memory buffer in.

I keep read_freq_list as a thin wrapper: open, wrap the FILE* with stream_source, call the new parser, then fclose, so closing stays in one place and behaviour from the path side is unchanged. The parser keeps the piecewise reading, so a corrupt count still costs only what the source supplies. The header declares it next to read_freq_list and pulls in the byte-source header. Tests should feed in-memory bytes: a short header, a wrong magic, a count <= 0, and a count larger than the bytes hold, all giving null; a well-formed list decodes.